The browser-page grabber and the keyword generator both read the global preferences on their own. Because of that, they cannot be used or tested without touching shared settings, and the tests have to save and restore Prefs around every case. The caller should pass in the fetch settings and the program folder each needs. Behaviour for users stays the same.

Right now GrabBrowserPage reads Prefs.UseHttp, Prefs.FetchDesc and Prefs.FetchKeyw to decide whether to start a TContentThread. GenerateKeywords, through IgnoredWordsFileName, reads Prefs.AppDir to find IgnoredWords.txt, falling back to the executable's folder when AppDir is empty. The grabber and scanner tests therefore mutate the global Prefs and restore it in TearDown. That is fragile, and it ties those modules to the preferences header. I'll pass the three fetch booleans as a small options struct, defaulted to false, so that tests can pass {}. The program folder becomes an explicit QString parameter. I prefer this to injecting a whole TPreferences because the functions only need these few values.

In the main form, BookmarkPageClick builds the options from Prefs, and ApplyPageSettings and BookmarkPageClick pass Prefs.AppDir. Any other callers of these functions still need a look. The empty-folder fallback must keep working. Tests should pin down two things: a fetch starts only when UseHttp and at least one of FetchDesc or FetchKeyw is set, and the ignore list is read from the folder that is passed in.